The test sources are still wrapped to the old, narrower line length, while the project's formatting now allows longer lines. Running the formatter over these tests therefore rewrites many lines. That leaves the tree out of step with its own style and mixes formatting noise into unrelated diffs. I want the osmet decoder tests, and the sibling decoder tests, brought into line with the current formatting rules. No test may change what it checks: every word sequence, parameter, expected error and expected output must stay exactly as it is.

Lines in this test file currently break at a narrower width than the formatter now uses. Several things are split across lines that now fit on one: the `p` lambda's parameter list, a number of `Failures` cases such as "packet of 0 words" and "absurd channel count", and the `.words` and `.extra` initialisers in `ParameterVariations`. The same pattern shows up in the fintra96, tavelv3 and tavelv3s tests, so the cause is probably a raised column limit in the project's formatter settings, not anything specific to osmet. That setting is worth a look to confirm.

I will run the formatter over the file and not reflow it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The point is for a formatter run to be a no-op afterwards. That rules out the tempting shortcut of joining only the obviously short lines. Wherever the tool makes a choice, I accept its output.

Some of the tool's choices are not just longer lines, and I need to check them. The word list in `two_chip_event` is a braced initialiser with trailing comments. With the wider limit the formatter bin-packs it into aligned columns, so one row of six entries no longer lines up with one packet header plus its three samples. The "// chip 1" comment now sits mid-grid rather than marking a clean row. The values and their order are unchanged, but the layout no longer mirrors the packet structure. I can live with that as the formatter's decision. The `data` and `time` expectations in `TwoChips` get the same column alignment.

Some initialisers go the other way. The `wide` Extra vectors in `ChannelArithmeticIs64Bit` and `ChannelsBeyondTheSixteenBitFieldAreDecoded` become one entry per line. The "last of 2^20 channels" case also splits one field per line, because its last member cannot join the rest within the limit. These expansions are the tool's own rules for braced lists, so I leave them.

Nothing else has to change in the logic. The fintra96, tavelv3 and tavelv3s test files get the same treatment, so the whole suite is consistent after one pass. I'll also check that no source file outside the tests is left with old wrapping, because a partial reformat would just move the noise elsewhere. Comments keep their text. Only their placement follows the reflow.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. `TwoChips` still expects eight channels with the same data, labels and time vectors. Every `Failures` case still names the same `ParsingError`. The `ParameterVariations` cases keep their words, windows and expected outputs. Before finishing, I will diff the token streams, or at least reread each reflowed initialiser, to confirm no element was dropped or reordered. I'll also confirm that a second formatter run changes nothing.